Some of the test and export sources do not match the project's formatting rules. Some lines run past the column limit, some signatures are wrapped too early, and some includes are out of order. They should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the `IirSpec` helper's signature is wrapped onto two lines, but it fits within the column limit on one. Inside `CascadeIsTheDesignsTransferFunction`, the `before` declaration runs past the limit because the call `LargerPoleRadius(cascade.sections[static_cast<std::size_t>(s - 1)])` is long. The formatter would join the signature onto one line and break the declaration after the equals sign. Nothing about the logic changes: the pole-radius check, the monotonic ordering against `before + 1e-12`, and the first-order count all stay as they are.

I am doing this as a formatter pass over the whole project, not by hand-editing single lines. That keeps the result consistent. It also touches the SOS compile test (comment rewrap, include order, long compile string, instantiation list), the `ExportCoefficients` declaration and definition, and the export tests. No new test is needed. The existing suites should pass unchanged, and a format check should then report clean.